The live-array header, meant for the immediate operations on live arrays and the telmar::live checks, also declares the configuration-copy map helpers: the big-map size, the copy limit, the bounded map span, the extended-map size and the two-way-mirror level test. This mixes concerns. Each of these declarations should sit beside the file that defines them, so each header covers only its own area.

Today this header ends with a second telmar namespace block. It holds kBigMapBytes (the size of pbBigDriveAssignmentMap), ConfigLimit, ConfigMapSpan, ConfigMapBytes and IsTwoWayMirror. They are here because the split-mirror and heal workers rewrite those maps, but they are helpers over a LOGICAL_DRIVE_CONFIG copy, not live-array operations. The same reshuffle is going on across the controller model. The private header is losing the firmware-version constants, the lifecycle declarations and the sense-data struct. Its comment now says the functions are declared beside their defining files, and the data-area internal header picks them up. Moving this block follows that rule, rather than adding another shared header that would just be a new grab-bag.

I drop the block and trim the header comment so it no longer mentions configuration-copy helpers. The helpers keep their signatures, so the bound semantics of ConfigMapSpan stay as they are. It still returns nothing when a map would overlap the fixed fields or reach past the copy. Every caller of these names, probably the split-mirror and heal code, needs to include wherever the declarations now live. I also need to check whether this header's optional and ByteSpan includes are still used. The build is the main test. Any existing tests of ConfigMapSpan's bounds should still pass unchanged.